Long operations that report progress on the status line run much slower in the Qt GUI than the work itself warrants. Every status update lets the window lay out and repaint. Progress reporting should stay responsive without costing more than the work it reports.

Today QtHost::PumpEvents simply calls QCoreApplication::processEvents(). It is called for every status line, so each call runs a full pass in which the window lays out and repaints. With many status lines, that repaint cost outweighs the work being reported. The fix belongs in the host, not at the call sites. I throttle the pump by time: keep the steady_clock time of the last pass and skip the call if less than a fixed interval has passed. I'll expose that interval as a public constant on QtHost, 50 ms, so a test can reason about it. The first call must always go through, so I need a flag (pumped_) rather than relying on a default-constructed time_point. Throttling by time instead of call count keeps the cost independent of how fast status lines arrive. The header needs <chrono>.

The test should pin two things. First, a pump after the interval delivers a pending posted event. It can show this by pumping once, posting an event to a counting QObject, sleeping slightly longer than the interval, and pumping again. Second, across a tight loop of many calls, the number of passes that actually deliver events is at most the elapsed time divided by the interval, plus one. Any events still pending at the end are removed so they do not leak into later tests.